Setting up a new store accepts container folders that are really one place: the same folder given twice, a folder with a trailing or doubled slash, a folder reached through a symbolic link, one container folder inside another, or a container inside or around the engine's home folder. The store then counts one copy as two, and removing either "copy" deletes the data. The setup should refuse such a list with an invalid-data error. It should name the offending folder and create nothing, no container and no home.

Today the new-store setup seems to take the container list from the init document as given. It probably checks only that each container folder does not exist yet, since an existing container folder already stops the setup. Two entries that name one folder under different spellings pass that check. So do two entries where one resolves through a link into the other, or one nested inside the other. The home folder can also end up overlapping a container. The cause is that folders are not compared with each other. They need to be compared as normalized absolute paths with links resolved as far as the folders exist, so that nesting in either direction is caught, not only equality.

I mean to put this check in one place before anything is created, and have init_store_from_document and the vault tool's create command both go through it. Comparing inside the creation loop would leave half-made folders behind. I also want the message to name the later folder of a clashing pair, because the user can act on that entry. Ordering matters too: a folder listed last can be around an earlier one ("one around the other"). The home needs the same treatment both ways: a container under home, and a container folder that contains home.

The test should pin down that each case returns 1 with ERR_INVALID_DATA and shows exactly one prompt whose text contains the last folder given. Every listed folder's existence must be unchanged, and neither home nor disk0 may appear. For the link case, the real folder must stay empty. I run the cases in one test with SCOPED_TRACE, clearing the prompt each time. Where a folder exists beforehand, as real/ and its link do, the link must still be resolved.